Several source files each keep their own private copy of a small helper: the column-aligned text table, the CPU-set counter and the SHA-256 hex digest. The copies are starting to drift apart in behaviour. Each helper should live in one shared place, and every caller should use that copy.

This file has its own `table` over `Row`. It measures the widest cell in each column, pads every cell except the last with enough blanks to leave two spaces before the next column, and ends each line with a newline, so no line carries trailing blanks unless its last cell is empty. The base text helpers already give us `join`. I'll move `table` next to it with the same algorithm, taking a vector of string vectors, and import it here with `using base::table`. That only works if `Row` is that same vector-of-strings type, and I still need to confirm it.

The output has to stay byte-identical, so a test should check ragged rows, where a shorter row uses only its own columns' widths and has no trailing pad. It should also check empty rows and the two-space gap.

The same consolidation applies elsewhere. The swarm code's `cpus_in` quietly skipped malformed items. The stricter version in the installer throws `std::invalid_argument` on an empty part, a part with non-digits or more than 6 digits, or a reversed range. That behaviour change needs a test. The `unsigned` result must also be widened to 64 bits before it is multiplied into `nano_cpus`.